When the traffic file can't be written at launch or at the start of a new day, for example because another running instance holds its lock past the busy time-out or because of an I/O error, today's count starts from zero. The next successful sample then writes that small count over the day's stored row, and the traffic already recorded for the day is lost. The day's stored counts should always be kept and continued. Nothing should be written until they are known. The week and month sums should stay as they were while the file can't be read at all.

At launch, initNetStatistics advances both base counters and asks db_.insertNetStatisticsInfo(0, 0, day_) for today's row. It sets myCurDayFlow3G_ and myCurDayFlowWifi_ to the row's stored values plus the deltas. When that call returns nothing, it uses 0 in place of the stored values. It then writes only when the row came back, and recomputes the sums regardless. QVnetStatisticsTimeInterval5s does the same thing when the day changes: a failed insert leaves the counts at 0. On an ordinary sample it simply updates the row with whatever it holds.

The fault is that a failed insert doesn't mean the day has no row. It only means this connection couldn't write just then. Once the lock is free, the next sample's updateNetStatisticsInfo replaces the stored counts with a count that began at zero. recomputeSums also runs after a failed read, so the sums are rebuilt from a file that just failed to answer.

I'll have one helper, findDay, which every path uses. It tries the insert first. If that fails, it falls back to reading the day's row; readNetStatisticsDay on the database side needs a look, and probably needs adding. It adds whatever it finds to the current counts rather than assigning, because those counts already hold what this run counted meanwhile. It reports Writable, Readable or Unreadable. A dayKnown_ flag records whether the stored counts have been folded in. While it is false, each sample retries findDay and writes nothing. A write happens only when the row was reached through a write transaction, or when the day was already known. Sums are recomputed unless the file was unreadable. I considered just skipping the write on failure and keeping the old assignment. But a later successful sample would still write a count based on zero. The flag is what makes the wait last until the base is really known.

Edge cases. In the Readable case, findDay marks the day known but the sample writes nothing and reports a failed write; the next sample writes normally. On a new day the counts are reset to 0 before findDay, so the stored row of the new day is added to nothing. This loses only the traffic of the sample that crossed midnight, which already belonged to the old day's interval; that is the existing behaviour. CleanNetStatisticsInfo zeros the counts. A successful clean means the stored counts are known to be 0, so it sets dayKnown_, and the db call's result has to be usable as a bool (worth checking). If the clean fails, the flag is left as it was.

Elsewhere, the header needs the private enum and findDay, the dayKnown_ member, and a comment on the 5-second sample describing the wait. The database manager needs the read-only lookup of a day's row.

Tests should hold the file's write lock from a second connection across initNetStatistics. They should check that the stored row isn't overwritten with a smaller count, and that once the lock is released the row holds the stored value plus this run's traffic. Beginning the second connection's transaction in other ways, so that even reads fail, should show the sums unchanged and no write until the row is found. The same should hold when the first sample of a new day meets the lock. A successful clean followed by a sample should write from zero.